Running the tool's `in4 dump` command on a path that is a named pipe blocks for good. Opening a FIFO for reading waits for a writer, so nothing ever happens. The tool should refuse such a path right away, exit with code 1, and report error 75, the same code the application shows when its settings file is a pipe. Separately, the dump output should be pinned in full against a stored reference text, not just checked field by field, so that any change to its layout is caught.

Today the dump test writes the hand-built in4 bytes and checks the JSON piece by piece. It checks the object size of 65 + 4, the opening of the text, and the Shift, ZeroMode and FillZero values of one digit. That leaves field order, spacing and any field not asserted free to drift. I want a full comparison of the output with a reference JSON stored under the tests' settings data, read through TestUtil::readFile. That reference was checked by hand against the hand-built bytes once, and now any formatting change has to be a deliberate update of that file.

The pipe case is a real hang. The startup code now rejects a FIFO settings file with "エラー Code:75", and the command-line tool probably goes through a similar read path, so it should refuse just as fast. It must not open the file and wait for a writer. The test makes the pipe with mkfifo, which needs <sys/stat.h>, at the place the dump reads from, and runs the tool. The tool runner reports a hang as exit -1, so expecting exit 1 tells a quick refusal apart from a timeout. Checking that stderr contains "error 75" pins the reason rather than some generic failure. The tool's own check, whether it tests the file type before opening or opens without blocking, still needs a look so it matches the application's behaviour.